The flow view breaks down when it gets narrow. Beside the instruments and the inspector in a 1024-wide window, its texts collide. Row titles and detail lines run past their rows into the ribbons or the other column. The hidden-node count and the legend slide over the scope chips in the header. Switching to Chinese makes this worse, because the chips and legend change width.

At every realistic width, in both languages, each text should stay inside its own row or the header, and no two texts should overlap. Names that don't fit should end in an ellipsis. The count of hidden nodes should still show in some form, and the legend should appear when there is room.

Today `FlowView::place` lays the header out naively. Chips go from `sidePadding` to the right, 8 apart. The legend is pinned at the right edge. The hidden count goes at `std::max(x, legendX - 8 - count.width())`. When the view is narrow, that max pushes the count to the chips' end, and the legend simply overlaps whatever is there. Nothing ever hides the legend or shortens the count. The row columns work the same way: they assume the full label width, so at a width like 292 the app and host columns can't both fit. Their texts then run over the ribbons or each other. `detailLine` also packs rates and detail into one string that nothing trims.

The layout arithmetic is moving into a separate `FlowLayout` with `columns` and `header`. Those get their own unit tests over every integer width. This file's job is the end-to-end check: with real fonts, real demo data and a real language switch, do the painted texts actually keep apart? Comparing widget geometries is not enough for that. A label can be inside its row while the glyphs it paints are elided badly or clipped. So I want the boxes of the text that is really drawn.

To get them, I write a small `QPaintDevice` whose `QPaintEngine` records every `drawTextItem`. The box is built from the baseline point, the item's width, and its ascent plus descent. It is mapped through the transform last set by `updateState`, so the boxes land in the rendered widget's coordinates. The device reports a 4000-pixel canvas at 96 dpi and 32-bit depth. Every other drawing call is a no-op.

Rendering the whole `FlowView` into this device gives me every title, detail line, chip text, count and legend at once. That is cheaper and more honest than inspecting each label. I shrink each box by half a pixel on every side so that texts which only touch at an edge don't count as meeting.

The scenario uses the demo source for realistic names. It prefills, advances four times, and asserts more than four connections exist. It turns on the loopback chip, so local links and a third chip are in play. It sweeps five sizes: 292×460 for the narrow case beside the inspector, 623×460, 634×626, 965×626, and a cramped 240×300. It does this in English and again in Chinese via `LanguageGuard`, calling `refresh` after the switch.

That switch matters for `refresh` itself. If the graph and the hidden text are unchanged it returns early, so a language change would leave chips placed for the old widths. So `refresh` should remember the legend text before `retranslate` and call `place` if it changed. It should also store `hiddenFull_` instead of comparing against the label's text, since the label may now hold the brief form from `hiddenBrief`.

The test pins down several things. Every text sits inside either its row's geometry, narrowed by `FlowNodeRow::reach` on both sides, or the header band between the padding and `headerHeight`. No two texts intersect. There are at least two texts per node plus three chips. Every node's title appears whole, or as a string containing an ellipsis that starts and ends like the title. The hidden and legend labels, when visible, don't intersect any chip's geometry. At widths of 292 and above, with nodes hidden, the count is visible. At 965×626 the legend is visible. For that last check and the chip check I need a `legendLabel()` accessor next to `hiddenLabel()`.

At 240 I deliberately don't demand the count, because it may have to go entirely. The test uses `FlowLayout::padding`, which replaces `FlowView::sidePadding`.